Directory listings made with MLSD show no Unix mode, owner or group for servers such as pyftpdlib. These servers offer the Unix facts (UNIX.mode/UNIX.owner/UNIX.group, or unix.mode/unix.uid/unix.gid) in FEAT but leave them out unless the client asks. Users then see only the perm letters ("radfwMT") where they expect "-rw-r-----", and the owner and group columns are empty. When such facts are offered and not sent by default, the client should ask for them at login, so entries show mode, owner and group as they do with LIST. pyftpdlib writes the mode as "0o640", and that form has to be read too. Servers that offer no Unix facts, or already send them, must see the same login as before.

Today the login sends FEAT and, when UTF8 is offered, OPTS UTF8 ON, and then PWD. The MLST feature line is probably read only to decide whether MLSD can be used. Its per-fact markers are ignored. A trailing asterisk means the server sends that fact by default, and a fact without one is offered but only sent after an OPTS MLST that names it. pyftpdlib marks type, perm, size, modify and unique with asterisks and leaves unix.mode, unix.uid and unix.gid bare. Its MLSD entries therefore come without them, and the attribute column falls back to the perm string. The listing test against real servers will expect "-rw-r-----" plus a non-empty owner and group for every kind, pyftpdlib included. So MLSD has to end up as informative as LIST.

The fix goes in the login sequence. After FEAT and the UTF8 option, and before PWD, I look at the MLST line. If any Unix mode, owner, group, uid or gid fact is offered without an asterisk, I send OPTS MLST naming every offered fact, stars stripped and in the order and case the server gave, each followed by ";". That gives "OPTS MLST type;perm;size;modify;unique;unix.mode;unix.uid;unix.gid;" for pyftpdlib. I repeat the whole list rather than only the missing facts because OPTS MLST replaces the selected set. Naming only the Unix facts would drop type, size and modify. If every Unix fact already carries an asterisk, or none is offered, no OPTS MLST goes out, and the conversation stays FEAT, [OPTS UTF8 ON,] PWD as the existing cases expect. A failed OPTS reply should not fail the login. The listing just stays as it would have been.

Fact names are case-insensitive. Servers write "UNIX.mode" or "unix.mode", so the detection compares without case and the option echoes the server's own spelling. The listing parser has to map UNIX.owner and unix.uid to the owner column, UNIX.group and unix.gid to the group column, and UNIX.mode/unix.mode to the attribute. That mapping probably needs a look in ParseMlsdLine. ModeText needs to accept a leading "0o" before the octal digits, as pyftpdlib writes "0o640", and still return empty for anything not octal. Its header comment should say it accepts "0o644".

One alternative is to send OPTS MLST only when the Unix facts are missing and leave other servers untouched. That is what I do. Another is to fall back to LIST whenever MLSD lacks the mode. I reject that: it gives up MLSD's exact sizes and times, and it costs a second round trip on every listing.

In this test file, the FEAT case table gets a pyftpdlib-style FEAT, which checks that the OPTS MLST line comes right after OPTS UTF8 ON with the stars dropped. A new table-driven test scripts FEAT with four MLST lines: Unix facts offered but not default (uppercase owner/group), pyftpdlib's lowercase uid/gid with a "0o640" mode, Unix facts already defaulted, and no Unix facts at all. The scripted MLSD adds the Unix facts only once OPTS was received, or from the start when no option is due. The test then checks the login tail. It also checks that the single entry shows "-rw-r-----" with alice/staff or 1000/100, or "radfwMT" and empty owner and group when nothing is offered.

The scripted handlers run on the server's thread; the OPTS handler sets the flag and the MLSD handler reads it. So the "asked" flag is a shared atomic bool, captured by both the OPTS and MLSD handlers. That needs the atomic and memory headers.